A comment about huge-picture bombs and cut-short files sits above the twelve-month calendar helper, so it describes the wrong function. PrintBombs has only a short comment that leaves out cut files and where the peak figures come from. Put the full description on PrintBombs and leave TwelveMonths with only its own comment.

Right now TwelveMonths carries two comments back to back. The first speaks of small files of huge pictures and files cut short, their peak memory, the peak before the decoder counted libjpeg's allocations, and how it was measured with lunetta-compose's maximum resident size. The second is the one that really describes the A3 wall calendar for 2026. Further down, PrintBombs, which builds the bomb inputs such as the arithmetic-coded LibjpegBytes at 6000 by 4000, has only "Small files of huge pictures: what a composition makes of each, and its peak memory." The longer text probably landed one function too high when PrintBombs grew to cover truncated files and before-and-after peaks.

I will move the four-line comment onto PrintBombs in place of its short one and drop it from TwelveMonths, keeping the wording. I do not merge the two, because the long one already covers everything the short one says. Nothing changes in behaviour, so there is nothing new to test. I still need to check whether PrintBombs really prints the earlier peaks and handles cut files, as the comment claims.